Several readers in the project each carry their own small character helpers: a private blank test, plus direct calls to the C library's case and digit functions. They disagree on what counts as blank, and the pattern reader here passes a plain `char` straight to `std::tolower`. That is undefined for bytes above 127 and also depends on the current locale. The goal is for this reader to classify and case-fold characters the same way as the rest of the project: plain ASCII only, with no locale dependence and no undefined behaviour on high bytes.

This reader now defines its own `IsBlank`, which accepts only space, tab and newline. `ReadVariable` lowercases the two role characters with `std::tolower(line[0])`, passing the raw `char` with no cast to `unsigned char`. For a byte above 127 on a signed-char platform, that argument is negative, which the C library does not allow. `SubsetOfLetter` and `ReadCaseLine` do cast before calling `std::toupper` and `std::isdigit`, but `std::toupper`'s result still follows the global locale. Other readers have their own copies of `IsBlank`, `IsDigit` and `TrimBlanks`. The blank sets in those copies differ: some include '\r', and some also '\v' and '\f'.

I am moving all of these onto the shared ASCII helpers (`ToLower`, `ToUpper`, `IsDigit`, `IsBlank`) rather than just adding the missing cast in `ReadVariable`. The cast would fix only the undefined case and would leave the locale dependence and the duplicated definitions in place. With the shared helpers, this file no longer includes `<cctype>`. The role comparisons against 'i' and 'o', and the subset letters 'T' and 'V', keep working because they are ASCII.

One edge needs a look. The shared `IsBlank` is probably wider than the local one. If it now counts '\r' (or '\v' and '\f') as blank, then `ReadCaseLine` will also skip those characters between the case number and the subset letter. For CRLF input that is likely an improvement, but it does shift where the name starts, so I want to confirm what the shared helper actually accepts. Tests should cover the following. A variable line whose first byte is above 127 must read cleanly as neither input nor output. Upper- and lower-case role and subset letters must map as before. A case line such as "!12 t name" must still yield the training subset and the name that follows.